The comments and one constant name around the outlier radius bounds mislead readers. The note on the farthest filed distance says the cells' indices reach no further, when the real reason for the cutoff is different. The 1 km pad added to widened apsis bounds is named as if it were about chords, but it only pads the radii. Make the comments and names describe what the code actually does, with no change in behaviour.

Today kFarthestFiled (1e7 km) carries a comment saying a member farther out is an outlier because the cells' indices reach no further. I don't think that's the real limit. The cells reach well past that, and the cutoff is chosen as a distance no Earth-bound orbit gets near. The comment should give that reason so nobody later treats 1e7 as a hard indexing ceiling and "fixes" it by widening the cells. I'll confirm the indexing range before writing "well inside".

The other constant, kChordMargin, is the flat 1 km that widened() subtracts from the lowest radius and adds to the highest radius, on top of the 2% kApsisMargin factor. Nothing here computes a chord, so the name points readers the wrong way. Renaming it kApsisMarginKm ties it to kApsisMargin and makes the unit plain. The comment above should use the new name, and both uses inside widened() need updating. The arithmetic stays exactly the same, including the clamp at zero and the infinite case. Before the rename I should grep the project for other uses of kChordMargin. No new test is needed because behaviour doesn't change. The existing tests for widened() and the outlier bounds should pass unchanged, and that pass is the check that the rename is complete.